The drill's buttons show their faces as fixed SVG pictures, one file per label ("NEXT", "戻る", "解答チェック" and so on). The text is baked into the art, so a translated build still shows the Japanese or English pictures, and any label missing from the table falls back to a plain button. Buttons should show their label translated (context "Kairo") while keeping the same colours and size in every language. The translated text should stay the button's text and accessible name, so screen readers and tests still find it.

Right now PictureButton takes the face text, makes it the button text and accessible name, and looks it up in a table of twelve face strings, each mapped to an SVG resource. If a resource is found and its shared QSvgRenderer is valid, paintEvent draws a cached pixmap of that SVG, faded to 0.35 opacity when disabled, and adds a focus rect. Otherwise it falls back to QPushButton's painting. The words live inside the SVG files, so the label can never be translated. Passing a translated string in would also fail the lookup and lose the face entirely.

So I want two things kept apart. The source text picks the look, and the translated text is what is shown and announced. The constructor passes the source through QCoreApplication::translate with context "Kairo" to get the QPushButton text, and sets the accessible name from text(). The style is chosen from the source through a face-style lookup that returns a pointer to a FaceStyle, or null for an unknown source. Painting then draws the face from that style with the translated text, the widget size and the device pixel ratio. This keeps the colours and size tied to the source in every language. I move this into a separate button-face unit rather than adding translated SVGs per language, which would multiply assets and still need redrawing for each locale. The old static faceResource gives way to a face() accessor, so tests can check whether a button has a face.

Edge cases: a source with no face still paints as a plain button, and its text is still translated. The disabled fade and the focus rect stay as they are. Longer translations have to fit the fixed face size, so the drawing code probably needs to shrink or elide the text; I still need to check that. The explanation background also carries baked-in text, so it moves from an SvgPicture over ":/explanation.svg" to a drawn ExplanationPicture. Callers and tests that used faceResource need updating, and the old face SVGs can probably leave the resource file once nothing refers to them.

Tests should pin down these points. face() is non-null for each known source and null for an unknown one. text() and accessibleName() equal the translated string when a translator is installed, and equal the source when none is. The face chosen stays the same whichever language is loaded.